The end-to-end menu tests that drive the real program under X are timing-dependent. After each click or key they sleep for a fixed time: 0.3, 0.4 or 1.0 seconds. They assume the sub column has finished sliding, the capture page is open, or the settings file has been written by then. On a busy machine those guesses fail, and the tests break for no real reason. On a fast one they waste time.

Each step should wait for the thing it actually depends on, with a generous deadline. A slow machine should still pass, and a real failure should say which step went wrong.

Today the menu tests in this file click through Options, Control or Gameplay or Graphic, and then the sub-page. Between steps they sleep. A one-second sleep covers the sub column sliding away, a 0.3-second sleep covers a page opening, and a 0.4-second sleep comes before reading Veldrune.cfg. The Escapes at the end are fired back to back with Key and nothing in between. The resolution test already polls by hand in loops of up to 100 tries of 0.1 seconds. The file also keeps its own ClickAt and FileHasLine helpers, plus a local NEED_DISPLAY macro that is also defined in the keyboard-only test file.

The cause of the flakiness is that every sleep is a guess at how fast the program draws. If the guess is too short, a click lands on the column while it is still moving, or two keys fall into one frame. The fix is to wait on something observable. The support library is gaining window read-back over Xlib, WaitUntil, FileHasLine and WaitForFileLine, and it now includes need_display.h. So I drop the local NEED_DISPLAY and FileHasLine. I use the shared ClickAt and Press, which probably return whether the click or key produced a settled new picture, and I check those results with ASSERT_TRUE so a failure points at the step.

The capture page is the awkward case. It blinks, so it never settles, and a settle-based click would time out. For that one step I write ClickIntoCapturePage. It moves the pointer, grabs the current picture of InputWindow, clicks, and then waits until the picture differs from the one before. ChooseResolution1024x768 has a similar edge: its last click ends the program whenever the new instance can start. So it uses PointerTo and ClickLeft raw, with no wait on the window. The callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

File checks become WaitForFileLine, for example on "Forward = K" or "settings.language = English", instead of a sleep followed by a read. After the key capture, the program goes back to the Control page. I wait for the window to settle there before pressing Escape, otherwise the first Escape might be eaten mid-transition. The final Escape that quits stays a plain Key, since no new picture will follow it. WaitExit then confirms the exit code.

The restart test now waits for the window of the new instance by its pid, running[0], not just any window. The old window may still be around, and input would otherwise go to it. The three Escapes to the main page move into ThreeEscapesToTheMainPage, which reports which Escape showed no new page. The final "process gone" check becomes a WaitUntil. In the failed-restart test, the fixed one-second sleep is replaced by waiting until both "ScreenW = 1024" and "settings.page = Main" are in the file. I read that as the sign that the launch attempt is over. After that, the window settling, and only then, I assert that the game is still running.

The tests should still check exactly what they did before. The Controls group holds Forward = K. The language line is written. The resolution change leaves exactly one process, which opens on the Resolution page, survives three Escapes, and ends on the fourth. When launch fails, the game keeps running on that page. The keyboard-only test gets the same treatment in its own file.